Office records trim only leading and trailing spaces from the text boxes before saving, and keep any other white space as part of the text. That rule lives in a helper private to this file. Other screens probably need the same blank-trimming, so it should have one shared definition and not drift between copies. How office fields are trimmed must not change.

Right now this file has its own `trimBlanks` in an anonymous-namespace block. It walks in from both ends past ASCII space characters only and returns the middle. Tabs and newlines count as content, so it differs from `QString::trimmed`. `trimmedOrNull` uses it on non-empty boxes. `officeFromBoxes` uses it on the code box, but only when adding; when editing, the code stays exactly as typed. I want to move this helper into the shell's current-user header as `shell::trimBlanks` and call it from here, then delete the local copy. I won't switch to `QString::trimmed()`, because that would quietly start stripping tabs and newlines, which the old comment says belong to the text.

The shared version has to match the old one exactly: spaces only, from both ends. A string made of nothing but spaces must come back empty, not null. So in `trimmedOrNull` such a string still yields an empty-string variant, while only a truly empty box yields null. I still need to check that the header declares the function in the `shell` namespace and that the build links it. Tests should cover leading and trailing spaces, an inner tab or newline being kept, an all-blank box, and the add-versus-edit handling of the code box.